The book design tests no longer match the map. They still demand that every page from 11 to 179 describes a variable, but the information page had to be kept within the hotwords a reader's page holds, so some of those pages are now lists that lead aside to pages of their own. Typed answers may now contain a hyphen. Nothing checks that any page stays within 14 hotwords. Nothing shows that each of the three roads can be read through to the best ending, or that the rare endings can be reached at all.

Today VariablesHaveTheBooksMix requires exactly 169 descriptions, one for every page from 11 to 179. That no longer holds. The map now places 179 variables on 159 pages, and 10 pages in that range are lists. A bare count would pass a page that describes nothing and leads nowhere, so I walk the range. Any page without a description must have at least three exits whose action is "aside". I keep the count, now 159, so a description that goes missing is still caught. The answer regex in ExitsAreWellFormedAndLeadToParagraphsWithText only accepts capitals and underscores up to 11 characters. I widen the character class to allow a hyphen and leave the length limit as it is.

For the hotword limit, I don't want a second count in the test that could drift away from the one the skeleton uses. The bookmap tool already loads the map against the book directory and can report the most hotwords a paragraph shows. I include its header and assert that MostHotwords is at most 14 for every paragraph. The load goes through an ASSERT that streams errors.front(). If Load could fail with an empty error list, that would be undefined, so that path still needs a look.

The larger gap is reachability. A random reading seldom reaches a collapse after many wounds or a fever that builds over days, so I want fixed readings that walk the map step by step. That needs a small model of the reader's state. It holds a value per number, text and picture, clamped to the variable's low and high. It holds a held flag for items. Guards are read strictly left to right: & and | bind alike, with ! and parentheses taken as written. On entry, the "?" and "*" tokens are skipped, as are tokens whose guard fails. Otherwise + and - set the held flag, and =, ^ and the min form store values. Button presses apply take, drop, set and add. The exits offered follow chain rules. A plain guard starts a chain. A "~" guard is offered only if nothing earlier in the chain held and its own test holds. An "else" is offered only inside a chain that nothing satisfied.

A reading is a list of steps. Each step is a paragraph number, optionally prefixed by a way and ">". The way is matched as a prefix of the exit's action(arg)?guard text, and the exit must list the next paragraph among its targets. A draw or a typed answer may therefore go to any of its targets. If no offered exit fits, the walk reports the paragraph and the step, then stops and returns where it got to. That keeps one bad reading from drowning the output.

The readings live in a text file under tests/book_design. Each header is "road N" or "ending N" and ends with a colon. The steps are on the indented lines below it. I read them with the existing ContentLines and Words helpers.

Two tests pin the result. Each road reading must end on a paragraph whose end is "end:best", and the "road" variable must equal that road number, so a reading cannot drift onto another road. The set of roads covered must be exactly {1, 2, 3}. Each ending reading must stop at the paragraph its header names.